Formatting a large free-form file to standard output is slower and heavier on memory than it needs to be. The safety check runs only after the whole output has been produced, and the full input and the full output stay in memory together until it finishes. For big texts, the check should run while the output is being written, using a second core, and the input's memory should be released as the work moves past it. The result must not change in any way: the same bytes, the same verdict and reason, the same line count and the same labelled-DO record as checking afterwards.

Today formatFileBytes calls formatText on the whole input and only then runs the safety check on the finished output. Until the check is done, both texts are held in full. The stdout path in the CLI already knows how large the input is, so for a text of 1 MiB or more it can ask the pipeline to work differently: the check reads the output as it is published, and input pages that both the writer and the check have passed are handed to a releaseInput callback, which in the CLI is releasePages.

The new path is narrow. It applies only when checkAlongside is set, the form is free, untilStable is off and no timing is being gathered. All other cases keep the existing path. Any exception the checking thread hits has to be rethrown once it is joined, and if formatting throws, the formatter must still finish the published text and join the thread, or the thread would hang. The verdict has to match the after-the-fact check exactly. A refused file must still produce the same reason text, and a passing file must go through encodeResult as before. The release must never reach past the writer's noted input mark, because the formatter may still read behind the check. The safety-check tests cover that rule separately. They also compare the as-written check with checkSafety on outputs fed in odd-sized pieces, with line ends split across steps.

In this test file I want one test that formats each input twice, once the normal way and once with checkAlongside. The releaseInput callback overwrites each released range with 'X', so that any read after release shows up as different output or a different verdict. The cases are several megabytes of repeated small subroutines with labelled DO loops, continued strings and blank lines. There is also one header with 300 arguments followed by 2000 ends, so every banner repeats that long list and the output outgrows its room. A refused line is placed half way through the large text, plus a one-line input and an empty one. Each case runs with removeBlankLines off and on. I compare end, reason code, englishText of the reason, lineCount, bytes and doLabelCount. For the large cases I also require that more than a quarter of the input was actually released, so the test cannot pass simply because nothing is ever let go. The test needs cstring for memset.